During a race, the hardware-rendered view shows no dashboard dial and no track map. The scene draws, but the HUD elements that players rely on for speed and position are missing. The same is true of the second view in split screen. The dial should appear in every view. The track map should appear in the single-player view when the map is switched on and loaded. Both should be drawn after that view's scene and must not overwrite its polygons.

Right now DrawView calls two empty local functions, DrawDashboardDial(int) and DrawTrackMap(). The frame therefore holds nothing but whatever BuildScene put in the polygon list before DrawPolygonList3D submits it. The real dial and map code will live in a shared dial_map module so the software path in DrawRaceFrame can use it as well. Both renderers then need to agree on where the HUD polygons start in the list. BuildScene returns the position after the scene's entries. I keep that value as a cursor and pass it into DrawView. DrawDashboardDial(view, cursor) appends from there and returns the advanced cursor, and DrawTrackMap(device, cursor) continues from that point. If each drawer instead found the end of the list on its own, every one of them would need its own bookkeeping. Passing the cursor keeps the ordering explicit.

The edge case is a frame where no scene gets built: FrameTicks is 0, or we are not in a race for view 0. The cursor then has to be 0 so the HUD starts at the head of the list and does not sit after stale entries. I reset it to 0 before each view, including the split-screen second view, which never gets the map (withMap is 0 there). The map condition stays !SplitScreen && MapVisible == 1 && TrackMapLoaded == 1 && race. I remove the local stubs and include dial_map.h.

A test should check that the dial and map polygons land after the scene's polygons in each view, and start at zero when no scene was built. The cross-path comparison test should hide the HUD, since the two paths blend it differently.